The preview window is meant to follow the file the user picks in either pane. Today it follows every change of the list's current entry, including ones the program makes itself, such as when a pane relists its directory after a conversion or moves to another folder. The preview then jumps away from what the user was looking at. It should move only when the user chooses a file with the mouse or the keys.

At the moment the window connects each pane's `currentItemChanged` to `PreviewFile`. Clearing and refilling the list in `TFileListBox::Update` therefore drives the preview, and so does any programmatic `setCurrentItem`. I am moving the preview onto a list signal that fires only when the list's own mouse or key handling changes the current entry. `Update` will also keep the current name current without touching the selection. Reacting only to user input is the point, so the preview test can no longer use `setCurrentItem` to stand in for the user. With the new wiring that call would rightly do nothing, and the test would time out waiting for `items.din`.

In the test I will add a small `Click` helper that sends a left-button `QTest::mouseClick` to the list's viewport, at the centre of the item's `visualItemRect`. It goes through the same mouse press and release path a real user takes. The helper relies on the named item being found and lying inside the viewport. With the few fixture files this is probably fine, but a longer list would need scrolling first. The test should still show the preview following `items.din` in one pane and `binary.dxf` in the other. It should also show that a click after closing the preview leaves it on `binary.dxf`. A check that relisting a pane leaves the preview where it is would be worth adding.